When a group function contains any member that makes a call, every member loads and stores its own registers around its section. Within a tight loop of members that call nothing, each pass through the loop therefore reloads and re-stores the same registers. This throws away the register sharing that call-free groups already get. Loops in groups that also make calls should keep their registers in the function's locals across the loop's own jumps. Registers should be loaded when the loop is entered and stored when it is left, so hot loops in such groups stop paying that cost on every iteration.

Today `emit_group` checks whether any member of the run has a `call_return`. If none does, every member is emitted with `held`, the union of all members' registers. Those are loaded once before the entry jump and stored on the `Z_gate` path. If any member calls, every member gets a null `held` and handles its own registers through `ZCG_HELD`. The reason is in the comment: each call returns to a reload of every register the group holds, which costs more than the per-member traffic. That argument holds for the call sites. It does not hold for a loop of members that never call, yet those lose sharing too and pay a load and store at every jump between them.

The selection I need already exists in another form. `countdown_members` builds a successor map of the members that `countdown_fits` accepts. It then iterates to a fixed point, dropping members that are not on a loop of such members or between two loops, and returns the survivors. My criterion differs only in the predicate. A `loop_fits` check is added on the block side. It accepts blocks that call nothing and hand nothing to the interpreter, and it still allows memory accesses. I could copy the fixed-point loop, but that gives two copies of the pruning that can drift apart. Instead I'll lift it into a `members_on_loops` template that takes the predicate, and make `countdown_members` and a new `loop_members` thin wrappers over it. `countdown_members` should behave exactly as before.

In `emit_group`, when the group calls, I compute `carried` from `loop_members`. Alongside `held` I also accumulate `loop_held`, the union of locals and written registers over the carried members only. I use one union over all loops in the group rather than a register set per loop. It is simpler, and those locals are already declared for the whole function, so the extra cost is at most a few unused loads and stores. Each member is now emitted with a pointer that depends on its kind. A call-free group still passes `&held`. In a group with calls, a carried member gets `&loop_held` and any other member gets null. `carried` is passed to `emit_block` only when the group calls. The block emitter then treats a jump as staying in the group only when its target is also carried. Loading at loop entry and storing at the exits is done on that side, which I still need to check end to end.

The gate path needs attention. A carried section that reaches the gate still has the loop's registers only in locals. The plain `Z_gate` path stores nothing when the group calls, because it stores `held.written` only in the call-free case, and that does not change. So I add a `kLoopGatePath` label just before `kGatePath` that stores `loop_held.written` and falls through. It is emitted only when `loop_held.locals` is nonzero, so groups without carried members produce the same text as before. The literal `Z_gate` becomes `kGatePath`, which `put_gate_path` shares.

Some edge cases follow from the pruning. A call-free member visited once outside every loop is not carried and keeps its per-member loads. A carried member jumping to a non-carried member has to store before leaving. A call-free group computes an empty `carried` and passes null, so its output should not change. I'll also extend the declaration comment to say the loop registers live in the same locals under either compiler.

Tests should cover a group with one calling member and a call-free loop of two or more members. They should check that the loop's jumps carry no per-member loads or stores, and that the `Z_loop` stores precede `Z_gate`. They should check that a one-pass member still uses `ZCG_HELD`, that a group without loops emits no `Z_loop` label, and that the countdown set is unchanged.